A calibration is measured on its test grid printed landscape. Today nothing stops the user from choosing portrait sheets while printing, or while exporting a PDF meant to go through a calibration, so the correction is applied to sheets laid the wrong way. Such a choice should be refused with a clear message, both live in the print dialog and before any printer or save dialog opens. The dialog should also react when "calibration in the PDF" is ticked. The sheet count it shows should match the PDF's own pages, and a "paper too small" refusal should say which paper it means.

Right now frmStampaFogli::aggiorna lays the blank out with ImpaginaSuCarta on the chosen paper. It shows either TestoNumeroFogli or MessaggioFogli(error). Orientation is never checked against the calibration. The checkbox chkTaraturaPdf is not connected to aggiorna, so ticking it changes nothing on screen. StampaFogliSuStampante and EsportaFogliPdf take a bare calibration index. The rule "the chosen calibration, or the first when none is chosen" lives only in mostraTaratura, so the printout path may well resolve a missing choice differently from the label.

The root problem is that a calibration only holds for landscape sheets. Whenever the sheets go through one, a portrait choice has to be rejected, with one message used everywhere. For the printer path that is always the case. For the PDF it applies only when taraturaNelPdf is set. Automatic orientation is never refused, because with a calibration it can simply resolve to landscape. So I want a single RifiutoOrientamento(scelta, tarata) that returns the message, or an empty string when the choice stands. The dialog shows it in lblFogli and drops the preview. The two entry points return Rifiutato after it, before any dialog. I'd rather have one refusal than silently switch portrait to landscape: the user picked portrait explicitly, and quietly overriding that would make the preview lie.

Instead of the index, I pass TaraturaInUso itself, and add NomeTaraturaFogli for the "chosen or first" rule. The label and the printout then name the same calibration. The PDF can also carry that name in its options. The dialog's preview should come from the same options the PDF export uses, built by OpzioniDellaScelta and laid out with ImpaginaPdf. Then the count on screen is the count the PDF will hold. For the silo, the PDF's 277 x 190 mm gives 144 sheets (18 x 8 portrait; every way gives 144, so the fewest rows win). A printer's 280 x 200 gives 132 (12 x 11 landscape). So the dialog will read "144 fogli" while the printer question still says "Servono 132 fogli". That is correct, because the printer lays out on its own real area. The too-small message should name the paper, so MessaggioFogli becomes MessaggioErroreFogli(error, carta). The sheet threshold and the question text move next to it.

The edge cases each need their own check. A damaged calibration must still be refused with its first message, for the printer and for a calibrated PDF. That refusal must resolve the calibration through the TaraturaInUso and not an index. An uncalibrated PDF with portrait must still be allowed. A default-constructed TaraturaInUso, with no calibrations at all, must still let an export reach its write error, with the label showing "nessuna". The chkTaraturaPdf tooltip should say that it implies landscape sheets.

Other call sites that pass an index, or use MessaggioFogli, ImpaginaSuCarta or PdfDeiFogli, need a look once those are gone from the header. The header will probably include the PDF export header instead.

For tests, the dialog test should tick chkTaraturaPdf and check that lblFogli equals RifiutoOrientamento(Scelta(), true) and is not empty. The silo count should change to 144 while the printer question keeps 132. The refusal table gains an orientation column. It needs a printer row with portrait expecting the orientation message. The too-small row's message is built from the PDF paper of an A8 choice. Each row builds a TaraturaInUso loaded with the default, Lexmark and broken calibrations, with index 2 chosen. The write-error test passes an empty TaraturaInUso.